The geotag command needs firm guarantees about what it reads and writes. A KML name that points at the track, a photo, the photo folder, a link to a photo, or a file that is not KML should be refused, not overwritten. The same goes for a missing track, a track that is a FIFO (which must not hang the command) and a missing photo folder. Each refusal should print its reason, exit with status 1 and change nothing. GPS copies that cannot be written should be counted and make the exit status 1. A GPS folder that links back to the photos' own folder must never be written through.

The `Geotag` fixture helper builds an argv vector and hands it to `test::RunCapture`, which has no time limit. If a FIFO is passed as the track, a command that simply opens it would block waiting for a writer, and the test would hang rather than fail. So the helper first has to run the CLI under a deadline. I'll route it through a new `GeotagWith(track, photos, kml, extra)` that builds a shell-quoted argument string and calls `test::RunCliWithin(30, ...)`, which stops the run if it waits on its input. `Geotag` keeps its signature and forwards to it, so the existing tests stay as they are. `test::MakeFifo` comes from a shared FIFO probe header that the image, photo-time and track-reader tests also include.

"Nothing written or changed" is hard to check file by file, because a bad target can damage something other than the named path. `photo.kml` is a link to `IMG_1.JPG`, so a write through it would alter the photo. I'll add a `Snapshot()` that walks the whole test folder recursively. It records regular files by their bytes, links by their targets (read, not followed, so a retargeted link shows up) and anything else, such as the FIFO, as "(other)". Comparing the snapshot before and after each case covers stray KML files, a created GPS folder, altered photos and replaced links all at once.

The refusal cases fall into three groups. Bad KML targets are the track itself, a photo, a link to a photo, `notes.txt` and the photo folder. Unreadable tracks are a missing one and the FIFO. The third is a missing photo folder. I run every case with `--tz 9 --write-gps`, so that a command that went ahead anyway would create GPS copies and the snapshot would catch it. The expected reasons come from `PhotoText` with `kPhotoTextKmlTargetRefused`, `kPhotoTextTrackUnreadable` and `kPhotoTextNoSuchPhotoFolder` rather than literal strings, so the test follows the wording kept in `PhotoTexts.h`. Those entries, and `kPhotoTextGpsFolderUnsafe`, still need to exist there with the CLI emitting them. To show the refusal is not overbroad, an existing `old.kml` must still be replaced and the run must exit 0.

The second test covers copy failures. A plain file named `GPS` in the photo folder blocks the folder. With `--calibrate 0:1:0:0`, which probably makes the one photo match the track, the summary must read "GPS copies: 0 written, 0 refused (camera maker), 1 failed". The exit status must be 1, and the KML must still exist, because the KML does not depend on the copies.

Next, `GPS` becomes a directory symlink to the photo folder itself. Writing a copy there would land on top of `IMG_1.JPG`. The run must exit 1 and print the unsafe-folder text followed by the link's path. The photo's bytes must be unchanged and the link must still be there, which means the command neither wrote through it nor "fixed" it by deleting it.

Finally, with the obstacle removed, the same run must exit 0 and report "1 written, 0 refused (camera maker), 0 failed". This proves the earlier failures came from the obstacles and not from the inputs. The CLI side has to do the matching work: inspect the KML target and the inputs before writing anything, refuse non-regular tracks without opening them for a blocking read, check the GPS folder before use, and fold failed copies into the exit status. That code still needs a careful look when I make those changes.